The fast inflate path copies matches slowly whenever the source sits fewer than 8 bytes behind the destination. Apart from runs of a single byte, those short repeats go byte by byte, and they are common in real deflate data. Such matches should copy in wide pieces and still produce exactly what deflate means. That includes sources in the window's tail that lie just ahead of the destination.

Today `copy_behind` copies 8 bytes at a time only when `distance >= 8`. It uses `memset` for a distance of 1, and every other short distance falls to a byte loop, which is also how any leftover under 8 bytes ends. A source fewer than 8 bytes behind repeats a short period. If I copy one period at a time, the gap to the new destination doubles each round, so after a few rounds the gap reaches 8 and wide pieces are safe. I also want to stop stepping down to byte tails. The last 8-byte piece can end exactly at the match's end and rewrite bytes it already wrote, with the same values. For lengths from 4 to 7, two overlapping 4-byte pieces do the same job.

Nothing may be written past the match's end, because the window there still holds the oldest output. I take a pointer pair instead of a distance, and the new `copy_forward` also accepts a source ahead of the destination. That probably lets the tail branch of `decode_fast` drop its `memmove`, which still needs a look. The test should cover every distance up to 20 with every length up to 40, each behind fresh literals. It should also cover tail sources a few bytes ahead of the destination, checking both the output and the crc.